When a face size is set that is bigger than one sheet of the chosen paper, there is no way to print the dial on the real printer at that size. Printing only fits the dial onto the pages it is given, so anyone who wants a full-size face has to work around the program. We want a print path that sends the face at its set size to the current printer, spread over as many sheets as it needs. It should behave like the normal print: the same "No usable printer was found." error, and nothing left half-printed if drawing fails.

Today PrintOnPrinter clears the last error and looks up the model's printer as a QtPrinterSetup. If there is none, or it is unavailable, it records kInvalidCallNumber with NoPrinterText(). Otherwise it hands the QPrinter and the current paper size and orientation to PrintRehearsed. PrintRehearsed runs PrintSundial twice: first into a scratch PDF that copies the printer's resolution and page layout, so a failure stops the job before anything reaches CUPS, and then on the real printer. Both steps are tied to PrintSundial, so a different kind of job cannot use them.

The tiled print needs both steps unchanged. It needs the same printer lookup and the same error text, and it needs the rehearsal, because a tiled job that fails halfway would waste more paper than a single page would. I could copy both blocks into a new PrintTilesOnPrinter, but then the printer check and the rehearsal would exist twice and could drift apart. Instead I split them into two templates in an anonymous namespace. Rehearsed takes the printer, paper size, orientation and a job callable taking a PrintDevice&, and runs that job on the scratch PDF and then on a PrinterDevice for the real printer. OnPrinter does the error clearing and the availability check, then calls its job with the QPrinter and the current PrinterProperties. Templates keep the lambdas inline without std::function. PrintOnPrinter and PrintRehearsed keep their signatures and simply wrap PrintSundial in these helpers. The new PrintTilesOnPrinter chains OnPrinter and Rehearsed around PrintTiledSundial(model, document), which TiledJob.h provides, so this file includes that header.

The edge cases stay as they are. If the QTemporaryDir cannot be created, the rehearsal is skipped and the job runs straight on the printer, the same as before. A non-ok status from the rehearsal returns at once, so the printer never sees a page. Only the no-printer path records into lastError here. Any other failure is expected to fill the record itself, so I should confirm that PrintTiledSundial does this the way PrintSundial does.

Other code changes with this. The header declares PrintTilesOnPrinter next to PrintOnPrinter. OnePageHolds is generalised to PagesHold so that callers can ask whether a given page count holds the face, with OnePageHolds kept as an inline wrapper. Whatever command or menu item triggers the tiled print still has to be wired to this function, and that needs a check.

Tests should cover three things. Without a usable printer, PrintTilesOnPrinter should return the recorded NoPrinterText() status. A tiled job whose drawing fails should fail during the rehearsal and produce no pages on the printer. PrintOnPrinter and PrintRehearsed should still produce the same pages as before.